The "Detaljer" window for one budget month is an empty shell today. It only has a constructor, with no grid, controls or behaviour. Users need it to show the income or expense rows for a chosen month. They also need to switch between income and expenses, pick a month, print the report and close the window.

Right now TDetail derives from SecondaryWindow and declares nothing but its constructor. Opening it from a report cell therefore shows nothing useful. The header needs to expose the widgets the behaviour will touch. Those are a StringGrid for the rows, two radio buttons ("Inkomster" and "Utgifter"), a date picker for the month, a label, a list widget and two buttons ("Skriv Ut" and "Stäng"). It also needs the handlers that fill and react to them. I forward-declare the Qt classes and StringGrid instead of including their headers, so that every includer of this header doesn't pull them in. I keep the handler names matching the control names so each handler lines up with its control.

The kind and month come from the report cell that opens the window. That means the grid has to be filled when the window appears, not when it is built. So I override showEvent and route it to FormShow, which sets the radio button and the date and then calls visaDetail. The widget pointers start as nullptr, so the constructor in the source file has to create and wire them. The source file also needs the handler bodies. A test should check that showing the window for a given kind and month fills the grid with that month's rows. It should also check that toggling the radio buttons refreshes the grid.